The simple edition's main dialog looks for config.ini and Styles/ only beside the executable. That fails when the program is installed somewhere it cannot write, or where the files are kept elsewhere. It should find its settings and skins the way the full edition will: first in the program folder, then where an installed program keeps them, with per-user settings when that applies.

Today the simple-edition CQuillonDlg constructor normalizes programFolder with a local WithSlash helper. It then builds the skin folder as folder + "Styles/", left empty when the folder is empty, and calls m_settings.SetPath(folder + "config.ini"). That ties both lookups to one directory, which only holds for an uninstalled program. The full edition's dialog will switch to ProgramPathsFor(programFolder, CurrentPathEnvironment()), so I use the same helper here rather than add a second fallback rule inside this file. I take paths.skinFolder for m_skinFolder. I also pass paths.config.path together with paths.config.perUser to SetPath, so the settings know whether they are per-user. WithSlash becomes dead and goes away.

Edge cases still need a look. An empty programFolder used to give an empty skin folder and a bare "config.ini". I need to confirm ProgramPathsFor handles the empty case and the missing trailing slash the same way. The header comment for programFolder should say the folder is tried first and the installed location second. A test should pass a test folder holding config.ini and Styles/ and check that both are used from there. A second test should give a controlled environment without those files and check the fallback paths and the perUser flag.